Compare with Measurements can show how well each gradient method fits field data, but nothing carries that fit into the Line Profile. A user who has fitted friction and head multipliers to measured gradients has to start every profile from the published methods, with no way to reuse the fit. The Calibrate display should offer "Use in Line Profile", and every Line Profile opened after that should start with that calibration, named after the data file it came from.

Compare with Measurements is gaining a Calibrate… button. It shows each method's fitted multipliers in a CalibrationDialog and passes a profile::Calibration to whatever callback is set through setUseCalibration. Without a callback, the Use button stays hidden. ProfileWindow can already march with a calibration placed in its ProfileStart. What is missing is the main window's part: when it opens the MatchingWindow from the CompareMeasurements action, it has to install the callback, keep the calibration it receives, and put it into the start of every Line Profile it opens afterwards.

Storing the calibration on the main window, not in a saved setup, fits the intent that every profile opened afterwards gets it. Restarts and files are still worth checking. Edge cases: if the calibration dialog is rejected, nothing should be kept, because Use is never pressed. If the data have no gradient, or if no point is common to all methods, Calibrate_Click reports that itself and passes nothing on. A second calibration should probably replace the first.

The main-window test should drive the whole path through modal handling. It opens Compare with Measurements, loads matching-synthetic.csv, clicks Calibrate, and accepts the CalibrationDialog, which I assume is what "Use" triggers. Then it checks that exactly those two modal windows appeared, in that order. After that it opens a profile and checks that w.start().calibration exists, is named "matching-synthetic.csv", has more than zero points, and that no message was raised.